The submission queue on disk is trusted too much. When an earlier run was cut off mid-write, its half line is still posted to SatNOGS DB, which refuses it. Any damaged line is posted too: one with a stray line end, an unknown mark or a changed byte. A FIFO or a link to a device in the queue's place hangs the start or is read without end. On a full disk a line can land half-written, and every refused beacon repeats the same message. The queue should only ever post whole, valid frames, and it should report trouble once and clearly.

Today, when the queue opens, it reads the last byte of the file. If that byte is not a newline, it appends one. A cut-off line therefore becomes a full line that gets posted, the server answers 400, and the line is set aside. The existing test for an earlier run's leftovers expects exactly that: one refused frame. That is a round trip to the server for bytes we already know are broken. The better move is to truncate the file back to the end of its last whole line under the file lock, so the fragment never exists as a line. I'll scan backwards in chunks for the last newline. If the file can't be read, I'll leave it as it is and not guess.

Other damage can sit in the middle of the file: a line split by a stray newline, a mark byte other than the ones the queue writes, a body with a changed byte. Truncation can't help there. The sender loop has to recognise such a line from what the queue reports and not post it. It should set the line aside in the refused file with its mark byte kept, mark it refused in the queue, count it separately from refusals, and tell the user where it went. How the queue decides that a body is damaged still needs a look in its parser. A changed hex digit is probably caught as a body that no longer parses as this program writes it.

Opening is the next problem. The open call blocks on a FIFO with no reader, so the program never starts. A symlink to a device passes the open and is then read forever. I'll open non-blocking, treat ENXIO as "not a regular file", and fstat the descriptor so anything that isn't a regular file is refused. The message is "the queue in DIR cannot be used: it is not a regular file". A small error category carries that text, so callers keep using error.message().

For the full disk, a failed WriteAll can leave part of a line behind. I'll take the file size before the write and cut back to it on failure, so the next append starts on a fresh line. If that cut fails too, the truncation on next open cleans up. The submitter should count beacons that weren't queued. It reports the first failure with a running count and then at most once per status interval. Once an append succeeds again, it says the queue takes frames again and how many beacons were lost. At the end of the run, the run summary should mention lost beacons and damaged lines, pointing at --record or the record file so they can be resent.

The tests pin each part down. The earlier-run test should check that the queue no longer contains the cut text right after open, that no bad request reaches the server, and that refused stays zero. A new test writes a queue mixing good frames with a stray line end, an unknown mark, an empty line and a changed byte. It expects only frames 1 and 5 to be posted, four lines damaged, four lines in the refused file including the unknown-mark one tagged "0 damaged", and the message naming the refused file.

Another test puts a FIFO, then a link to /dev/zero, in the queue's place. Open must fail within two seconds with the exact problem text. For the full disk, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to ten bytes past the current size. Two offers must then return NotStored with the file size unchanged, and a later offer after the limit is restored must queue again. notQueued is 2, the "File too large; 1 beacons not queued" text is told once, and the resumption note follows. I'll also rename the temp-directory pattern to match this test file.